The frame loop sets its viewport from the window size that was requested at start-up, not from the drawable's real size. When the monitor picks another mode, the desktop is scaled, or the window changes size (including being minimised), the viewport and the camera's aspect ratio are wrong. Each pass should read the real framebuffer size and use it for both. The loop should also drive the demo's timeline and rendering at fixed points in the pass, and that order should be testable.

Right now run_frame_loop takes a fixed width and height and hands them to clear_frame, so every pass calls Viewport with the requested size. Window's own comment says those sizes are never queried back, so the aspect ratio is also fixed at the requested values. That is wrong as soon as the drawable differs from them. The loop also does nothing between the clear and the swap, so the demo's work lives somewhere else. I'll have FrameSources report the framebuffer size, backed by Window querying GLFW. The loop reads it once per pass and uses that one value for both the viewport and set_aspect, so the two can't disagree. A minimised window reports 0 x 0, so the height can be 0 and set_aspect has to cope with that rather than divide by it. Window clamps negative values to 0 before the unsigned cast.

To make the order visible, I'll add a FrameStages interface with four points. The first is timeline_first_half, which runs after the beat fields are computed and before the clear, and it receives the FrameClock so it can change the brightness that colours this pass's clear. Then come the clear, set_aspect, timeline_second_half, and render, all before the swap. The run_frame_loop signature drops width and height, so run() and the tests must be updated. The tests should log the stages into the fake GL's call list and pin down where each one falls around Viewport and Clear. They should also check that set_aspect receives the size the sources report, and that a brightness set in the first half shows up in ClearColor.